The test harness can only run the CGI binary as one blocking call: it starts the process, feeds the body, reads everything and waits for exit before returning. Tests cannot run two requests side by side or act on a request while it is still in flight, for example killing it. A separate need is seed inputs for the route fuzzer. When the NVR_FUZZ_SEEDS environment variable names a directory, every ordinary query-string or body request the tests make should also be saved there as a fuzzer input. That way the fuzzer starts from realistic traffic instead of an empty corpus.

Today run_cgi builds the environment, makes two pipes, forks, and then in one poll loop pushes the body into the child's stdin while reading its stdout until EOF or a 60-second deadline. It then waits for the child and splits headers from body at the first blank line. Everything lives in local variables, so none of it can be split up. I want a start step that returns once the process is running, and a finish step that drains and reaps it. The process state (pid, both descriptors, the body and how much of it is written) becomes a small struct declared in the harness header. run_cgi stays as a thin wrapper so existing tests don't change.

The start step cannot wait for the whole body to go in. If the child is writing output that nobody reads, a large body would deadlock. So I make the input pipe non-blocking, write whatever the pipe takes right away, and close it only if that covered everything. The finish step carries on in the same poll loop. Because the descriptor is now non-blocking, the old rule of closing on any write result of zero or below is wrong: EAGAIN would end the body early. So I close only on a real error, a zero write, or completion. I also fix a small leak: when the second pipe2 fails, the first pipe's descriptors were never closed. Finish resets the pid and descriptors to -1, and a struct with pid -1 yields an empty result. That keeps a failed start, or a second finish, harmless.

For the seeds, the natural hook is the point in start_cgi where the environment map is complete. At that point the test's own env overrides are already merged, so the recorded cookie and remote address match what the child sees. The sanitizer options are added after that point and stay out of the seed. I skip multipart content types. I also skip requests whose query (for GET) or body (otherwise) exceeds 4096 bytes, since those exercise reader limits that other tests cover. The seed encoding comes from the fuzzer's route seed header. I pass it the kind of input, the path info, the payload, the query string, the cookie, the remote address, and a tape of zero-filled daemon replies, which I expect means four replies of up to 2048 bytes each. I still need to confirm that against that header and its fuzzer.

File names are an FNV-1a 64-bit hash of the seed printed as sixteen hex digits, so identical requests across tests and runs collapse into one file instead of piling up. Writing is binary through an ofstream, and a failed open is silently ignored. Recording must never break a test. Without the variable, or with it empty, the function returns at once, so normal runs are unaffected.

Along the way, other pieces move. The random-bytes helper in the login code moves into the crypto module as qv_random_bytes, and the package cipher uses it for its nonce instead of OpenSSL's generator. Some length arithmetic switches from long to int64_t so it behaves the same on 32-bit targets. The header also gains sys/types.h for pid_t.

Tests should pin down a few things. Two requests started before either is finished must both complete correctly. A body larger than a pipe buffer must arrive intact with the new non-blocking writes. Killing a started process and then finishing it must return rather than hang. Separately, the cipher now has a check that its packages agree with standard AES-256-GCM in both directions. Running the suite with NVR_FUZZ_SEEDS set should leave one file per distinct request and none for multipart uploads.